When the library database Redoreve.mdb is missing at startup, a Redoreve.mdb.rep or Redoreve.mdb.old lying beside it is put back under the database's name without asking. That file may be stale, half-written or even another program's database, and once renamed it is gone as a separate copy. Instead, startup should offer such a copy as a backup, naming the file and its date, and only take it back if the user accepts, leaving the copy itself in place. A foreign file under that name should never be offered or mentioned. The shell tests should describe this behaviour.

Today, when the library database is missing and a repaired copy sits beside it under the ".rep" name, startup treats this as a repair that was cut short between setting the copy aside and putting it back. It renames the copy onto the database's name, so afterwards the ".rep" file no longer exists, and it shows a message naming Redoreve.mdb. The import's kept original under ".old" is brought back the same way, with exactly one message. A foreign file under the ".rep" name, such as an inventory database, is refused, but a message still calls it damaged and lists the tables it lacks.

The problem is that a stray ".rep" tells us very little. It may be the leftover of an earlier repair attempt, a stale copy, or another program's file. If it is renamed silently, the user is never asked and that copy stops existing as a separate file. The same applies to a kept ".old". Both files are really backups, and they should be handled like the other backups startup already weighs when the database is absent: listed by date, the newest offered first, with the user choosing.

I will drop the special recovery path instead of adding a confirmation step to the rename. A confirmed rename would still consume the copy and would still be a second recovery mechanism beside the backup offer. Once ".rep" and ".old" are ordinary candidates of that offer, the choice is made in one place and the file is taken back by copying, so the ".rep" or ".old" stays on disk. The inventory side needs the same change: its startup case should expect the question text "Oui : reprendre la dernière sauvegarde (invent.mdb.rep du ". It should also expect invent.mdb.rep to remain beside the restored invent.mdb, with both carrying the "repaired" mark, and no template start.

The foreign copy matters most. A file under the ".rep" name that is not a library database must not become a candidate, and it should not be reported as damaged either. The start simply ignores it and builds the database from its template. So the foreign-copy test should no longer expect a damage message. It should instead check that no message mentions Redoreve.mdb.rep, while the file and prov.mdb stay untouched. The repair flow itself changes too: an empty ".rep" left by an earlier try now stays as it was, and since nothing is lost no ".old" is kept. The import messages now name the ".old" files they keep, which is where a user learns those copies exist.

These tests should pin the following. For the interrupted repair, the interceptor answers Yes, startup returns Ready, the ".rep" file still exists, the author row "Dib" is present, and the first message contains "Oui : reprendre la dernière sauvegarde (Redoreve.mdb.rep du ". I will print the text on failure so a wording mismatch is easy to read. For the kept import original, answered Yes, the theme "Roman" comes back, there is exactly one message, and it contains "(Redoreve.mdb.old du ". I will use ASSERT_EQ on the count there, because the later check reads the last message.

I will rename the tests to match what they now state: a repaired copy of a missing database is offered before the template, and the kept original of an import is offered rather than brought back. The comments will say the same. The wider restore offer probably needs a look to confirm that the date shown comes from the copy's file and that ".rep" sorts correctly among the other backups.